When the command-line tool asks for a password, it turns off terminal echo and turns it back on only when the prompt's scope ends normally. If the user presses Ctrl-C at the prompt, or the process gets a hang-up, quit or terminate signal, the process dies with echo still off. The shell is then left unable to show what the user types until they run something like `stty echo` or `reset`. Whenever echo has been hidden, it should be put back before the process ends on one of those signals. The process should still end as that signal would normally end it.

Today set_stdin_echo(bool) reads the termios settings, flips ECHO on or off, and writes them back with TCSAFLUSH. The HiddenInput guard calls it with false in its constructor and with true in its destructor. A destructor does not run when a signal's default action kills the process, so SIGINT, SIGTERM, SIGHUP or SIGQUIT during the prompt leaves the terminal without echo. The fix has to live where the signal is delivered, not in scope cleanup.

I'm replacing the toggle with a pair of functions. hide_terminal_echo saves the full termios in a file-static, installs a handler for those four signals while keeping the previous sigactions, sets a volatile sig_atomic_t flag, and then clears ECHO. Restoring the saved copy is better than setting ECHO back on, because it returns exactly what was there. The handler makes only async-signal-safe calls. It runs tcsetattr with TCSANOW if the flag is set, resets the signal to SIG_DFL, and calls raise, so the exit status still shows death by that signal. restore_terminal_echo writes the saved settings back, clears the flag, and puts back the old actions. I set the flag before tcsetattr, so a signal arriving between the two calls still restores. If tcsetattr fails, I undo the flag and the handlers and return false. If the flag is already set, the function refuses, so a nested call can't overwrite the saved settings with the no-echo ones.

HiddenInput needs to call the new pair, and the header comment should describe the signal behaviour. A test is awkward without a pty. The thing to pin down is that after raising SIGINT in a child that has hidden echo, the terminal has ECHO again and the child dies by SIGINT. Separately, hide followed by restore should leave the earlier signal dispositions as they were.